The settings dialog reaches straight into the main window: its editors, its title list, and its geometry code. That makes it impossible to test or build on its own. It should depend only on what it needs, and the settings logic should be testable without a real main window.

Right now TSetFm is built from a TMainFm pointer. It copies fonts and colours into the window's widgets through takePreview and reads the colours back from their palettes. Start geometry is handled by TMainFm::applyStartGeometry, which takes an IniFile. I am moving the window's side of this behind MainWindowInterface. One method, applyAppearance, takes an Appearance, and start-up and the dialog's OK both end there. Another, shownGeometry, returns a StartGeometry. The dialog then only needs UiServices, the settings file path and the Appearance it is shown with. I could keep handing the dialog the concrete window and just narrow what it calls, but that still ties it to TMainFm and the fixture.

Because these are pure virtuals on the interface, every implementation must provide them. That includes the fake window in this test support header. The commands exercised there never ask for settings, so applyAppearance can do nothing and shownGeometry can return a default StartGeometry. That needs the StartGeometry header here, since the return is by value. Separate tests for the settings commands should pin down what reaches applyAppearance and what gets saved from shownGeometry.